The login approval screen shows which host the sign-in link points to, using a separate host helper. That helper is being replaced by ParseWebLink and IsWebPage. Today the parser accepts authorities holding blanks, "{", "|", "\\", "^" or "`", and IsWebPage accepts hosts of any length. A person should only ever see a real host name before approving, and a link that no name could be should be rejected with a clear parse error.

Right now ParseWebLink, on finding "//", takes everything up to the first "/", "?" or "#" as the authority. It strips the user information at the last "@", so "a@b@host" gives the host "host", and then picks out a bracketed literal when there is one. Nothing checks which characters are left. IsWebPage only asks for an http or https scheme and a non-empty Host. The login screen is going to show link->Host whenever IsWebPage passes, so a host containing a space, a pipe or a backslash, or an absurdly long one, would be printed as "Sign-in page at …". I want the parser to reject characters that cannot appear in a written host or port. The allowed set is letters, digits, bytes of 0x80 and above (so internationalized names still work), and the punctuation URLs permit there, including "%", ":" and brackets. Anything else fails with "invalid character %q in host name". Length is a different matter: it belongs to whether a link is a web page, not to whether it parses, so I add the 253-byte cap to IsWebPage and leave ParseWebLink alone on that point.

The header comments need to mention the new error and the length limit. The check has to run after the "@" strip, because user information may legitimately contain characters a host cannot. Tests should cover a space and a "|" in the host being rejected, the same characters in the user part or the path being accepted, "a@b@host" giving "host", an IPv6 literal with a port still parsing, and hosts of 253 and 254 bytes on either side of IsWebPage.